The folder scanner follows symbolic links wherever they point, so a tree (such as a disc image or mounted source) can lead a search into unrelated places and report or copy files from outside it. It also lists copies we made earlier when the destination sits inside the source. Searches should stay within the start folder, and callers should be able to name folders that are skipped entirely.

Right now ScanDirectory walks a folder and takes every link as ordinary. The only guard is the TVisited set of device/inode ids, which stops cycles and a second link to the same folder. Nothing limits where a link leads. A link to a file outside the start folder is reported like any other file, and a link to an outside folder is entered. The caller also has no way to say "never enter this folder". The copy workflow needs that so its own earlier output under the destination isn't scanned back in as source images.

I'll carry the visited set and the start folder's fully resolved path (realpath, with a trailing '/') together in one walk state. A link is kept only if its resolved target starts with that root, or if it resolves to the root itself. That last case is a cycle, and the visited check drops it anyway. This needs the platform FindEntry to say whether an entry is a link.

Excluded folders I'll seed into the visited set by FileId. Any path to them then counts, and they are neither entered nor reported. That costs no extra checks per entry and is more robust than comparing strings.

Edge cases: if the root can't be resolved, every link is refused. Dangling links are refused.

Tests should pin down several things. Links to outside files and folders must be skipped. Links to inside targets must be followed. A link to the start folder must not loop. An excluded folder reached through a link must stay hidden.